The bus health window's traffic table can't be translated. Its column headers, the sent/received direction text and the outcome captions (answered, timeout, CRC error, exception, late/discarded, adapter echo) are fixed Chinese strings that never pass through Qt's translation system. So an English or other build still shows Chinese in this table even when the rest of the window is translated.

These texts should go through the translation system and follow the language in effect when the model is created. Exception codes should still appear as two uppercase hex digits. The window's column sizing should also be based on whatever wording ends up on screen, not on fixed Chinese samples.

Today `TrafficModel` builds every visible caption from `QStringLiteral`: `headers()`, each case of `outcomeCaption`, and the 发送/接收 choice inlined in `data()`. None of that reaches a translator. The first step is to wrap each one in `tr()`.

The exception caption needs care. It currently formats the whole string and then calls `toUpper()` on all of it, which would uppercase any Latin letters a translation adds. I'll format the code by itself as two zero-padded uppercase hex digits and pass that into the translated "%1" template.

`headerData` also caches `headers()` in a function-local static. With `tr()` that would freeze the language of the first call for the life of the process and for every model. Keeping the captions in a const member filled from `headers()` ties them to the language in effect when that model is constructed, which is the behaviour I want. Calling `headers()` on every request is the other option, but the const member is cheap and predictable.

The window sizes the traffic columns from hard-coded Chinese samples. Once translated, "Direction" or "Received" could be wider than the column. So I'm moving the direction wording into a static `directionCaption`. `data()` will use it, and the window can then measure the header against both captions and keep the widest. The window's sizing code and the health model need the same treatment for their own hard-coded strings.

Row texts are cached lazily in `kept.texts` and are built in whatever language is active when a row is first shown.

A test should check that `directionCaption` matches column 1 of `data()` for both directions. It should check that an exception code such as 0x0b renders as "0B" inside the caption, and that `headerData` returns the `headers()` strings for valid sections and nothing for out-of-range ones. With a translator installed before the model is built, the headers should come out translated.